The gateway-loop test that stops processing mid-batch is racy. It waits until the first message's log line appears, but a fast batch can finish before the stop lands. The stop should fire exactly while the first message is being handled, using the existing log-triggered action sink that today only the worker tests can reach.

This file defines `LogTrigger` in an anonymous namespace. It is a `spdlog` `base_sink` that runs an action once, on the logging thread, at the first payload containing a marker substring, with `fired_` guarding against repeats. Being file-local, no other test can use it. The loop test `StopDuringABatchStillHandlesEveryMessageOfThePoll` instead polls captured lines for the first UID and only then stops. By that time the whole batch may be done, so the test never really checks a stop arriving mid-batch.

I move the class out of this file into a shared test support header rather than copying it, so the two test suites cannot drift apart. That header needs the `spdlog` sink, mutex, functional and string_view includes, and this file must include it. In the loop test, the trigger goes onto `gateway::process_log()`'s sinks with `stop_processing` as the action. It matches on the bare "Verarbeite Mail UID: …" text, because payloads carry no level prefix. The test erases the trigger from the sinks afterwards so it doesn't affect later tests. The test should confirm INBOX is empty and all three messages reach "Verarbeitet".